When two workstations finish a processing run in the same second, they pick the same batch reference. Saving the batch must not fail or overwrite anything in that case. Every batch should be saved, with later ones taking the next free rank within that second. The saved batch should carry the reference it actually received, so that what users see matches what is stored.

References look like a date and second followed by a rank, for example 261213-02100000. Two connections opened on the same database file stand in for two workstations, and they can choose an identical reference. As things stand, `LotRepository::Enregistrer` probably tries to write the chosen reference as is, so a second batch with the same reference either collides with the first or stores a reference the first already holds. I want the save to move to the next unused rank within the same second, inside the same transaction as the lines. It should then write that rank back into `lot.Reference` so the caller knows what it got. A retry loop in the caller would be the other option, but the repository already owns the transaction and is the place that can see which ranks are taken.

The test should alternate between the two connections. It should cover the plain case (the first batch keeps its reference), repeated collisions (ranks 01 and then 02), and a workstation that picks a rank already taken by an earlier collision (01 becomes 03). That last case shows the search looks for the next free rank, not just the chosen rank plus one. Each batch must keep its two lines under its own id, and the batch table must end with four rows. The error message for an empty batch and the rollback when a later insert fails have to keep behaving as before.